When the page layout overlay draws its grid of page cells, each cell's label is capped at a third of the cell's height but nothing limits its width. With long labels, or cells that are tall and narrow, the text spills past the cell's sides into neighbouring cells and becomes hard to read. Labels should also shrink so they fit across the cell. Separately, at very low resolutions the label sizes for cells and for the page caption can round down to zero, leaving nothing visible. Every label should be drawn at least one dot tall.

Right now drawCells outlines every cell and then draws its label at the centre. The height is the smaller of the point-size cap `largest`, taken from kLabelPoints converted to dots, and a third of the cell's vertical extent. Width never comes into it, so a label with many characters in a narrow cell runs over the cell edges. The point-to-dot conversion is written out in three places: the cell pen width, the cell label cap, and the page label height in drawOverMap. Only the pen width is clamped to at least one. The two label sizes use a bare lround, so at a small dpi they can come out as zero.

For the width limit I need a text width without measuring it. I'd rather not query font metrics through the canvas, because the glyph widths depend on the font, and this is only a ceiling on the size. Taking ASCII glyphs as roughly 0.6 of the height is close enough. The widest height that fits is then the cell width divided by 0.6 times the character count, and the label height becomes the minimum of the cap, a third of the cell height, and that value. c.Label.size() counts bytes, so multibyte text comes out narrower than the estimate assumes, which is acceptable for a ceiling. If the label is empty the size is zero, so I clamp the divisor to at least one to avoid dividing by zero. I use std::abs on the X difference because the onPage mapping may flip an axis, just as the existing code already does for Y.

To remove the repetition I'll pull the clamped conversion into one helper next to `dots`, and use it for the pen width, the cell label cap, and the page label height. That also makes sure the page label and the cap are never zero. The per-cell height can still fall to zero when a cell is tiny or narrow, because its minimum also includes the geometric limits. That is probably right, since such a cell has no room for text, but drawLabel should be checked to make sure it copes with a zero height. The label's vertical placement still uses half the chosen height, so a smaller label stays centred.

A test should draw a narrow cell with a long label and check that the chosen height is at most the cell width divided by 0.6 times the label length. It should confirm that wide cells still use the point cap or the one-third height rule, that an empty label doesn't crash, and that at a very low dpi the page label height and the cap are both at least one.